The converter's lock step has two problems. If something other than a regular file sits at the lock file's path in TEMP, such as a FIFO, opening it can block and hang the program indefinitely. When the file at that path is not the program's lock file, the error says only that it is "not this program's lock file". It never says why, so the user cannot tell whether the problem is the file type, the owner, its contents, or a failed check. The lock step should always return quickly, and the message should name the reason.

Right now ConverterLease::acquire opens the lock path with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then fstats the descriptor and turns the file away if fstat fails, the owner is not geteuid(), the file is not S_ISREG, or st_size is nonzero. O_NOFOLLOW already keeps a symlink out. A FIFO with that name is different: a blocking read-only open waits for a writer, so we never reach the fstat that would reject it. The patience deadline does not help either, because it only applies later in the loop. Also, all four rejection cases end in the same message, so the user gets no hint about which one happened.

I'll add O_NONBLOCK so that opening a FIFO returns at once and fstat can reject it. I'll also add O_NOCTTY, because a terminal device at that path must not become our controlling terminal. This matches how the other file helpers in the project open untrusted paths. For the message, I'll move the checks into a small helper, unlikeLockFile, which returns a short reason or an empty string. If fstat itself fails, the reason is systemReason() instead. The reason goes into the existing message in parentheses, and the "move it away, or set TEMP" advice stays. The order of checks is type, then owner, then size, so a FIFO owned by someone else is reported as "not a regular file". Although O_NONBLOCK stays set on the descriptor after the open, it should not change how the later lock waiting works. That part still needs a look to confirm the flock or timed wait behaves the same on a nonblocking descriptor.

Tests should check several things. A FIFO at the lock path must fail quickly with "it is not a regular file". A non-empty regular file must report "it is not empty". A directory, if open succeeds on it, must report "not a regular file". A normal empty lock file must still be acquired as before.